Today the daemon keeps its state only in a local SQLite file, so one daemon owns it and nothing else can pick up its work. Several daemons should be able to share one PostgreSQL database: each is named, and one can take over a dead peer's unfinished events after a lease runs out. The connection string may hold a password, so it must be possible to keep it in a file that others cannot read.

Right now StateConfig holds only the bounds: counter_ttl, history_days and history_rows. The daemon always opens a SqliteState at state_dir/state.db, so there is nothing in the config to choose a backend. I am adding a kind, sqlite by default so existing configs keep working, or postgresql. With it come a libpq connection string, given either inline or through connection_file, a node name, and lease_seconds, which defaults to 30. The node defaults to the host's name through DefaultNodeName(), which I declare in the header next to the struct. That gives daemons on different machines distinct names without any extra setup.

The reader has to reject anything other than the two kinds. With postgresql it needs exactly one of connection and connection_file, and it rejects an empty node. lease_seconds is bounded between 3 and 3600. The connection file gets the same mode check as token files, so I generalise ReadTokenFile into ReadSecretFile and make the error name which kind of file it is. Tests should cover the one-of-two rule, a bad kind, and a connection file with a readable mode.